The man page's FILES entry for the stored preferences no longer matches how the program treats them. It leaves out that XDG_CONFIG_HOME moves the file. It also leaves out that the file needs its version line, which matters to anyone editing it by hand, and that XScreenSaver runs never read it. It says nothing about where the archive and interface file are found. Users need this to edit the file safely and to understand what happens.

ManPage() lists ~/.config/korvel3d/zqKorvel3D as the key file the settings sheet writes. It then says that an unreadable file is kept beside it as zqKorvel3D.corrupt and the defaults are written in its place. That covers only the corrupt case. A hand-edited file without the version=1.0 line is handled differently: it is moved aside to zqKorvel3D.old and the defaults are written. A key missing from a file that has the mark reads as its default. A user trimming the file needs to know both rules.

I also want to note three more things. The folder follows $XDG_CONFIG_HOME/korvel3d when that is set. Under XScreenSaver (-root, -window-id) the file is not read at all, so an option left out means its default. The archive and interface file are looked for in the program's folder first, then in ../share/korvel3d. The text stays troff with the existing \fB/\fI escapes and the hyphens written as \-. I should check the environment section and the loader code still agree with these claims, but nothing else in this function needs to change.